The black-box suite for the update gate has grown cases that each test several unrelated things at once. The MDM-patching case also checks which agent root is chosen and how unusual XML property-list values are read. The console-login case depends on the message the system gives when an empty file is run as `id`. Each black-box case should show one behaviour end to end, and the details should be pinned by focused unit tests. The MDM case should also exercise a binary property list, since that format is not otherwise covered end to end.

Today `PatchingThroughMdmSkipsTheLoginCheck` builds a machine with four files across the Tesvara, Corvellan and Aldermoor roots. It leaves the first patch-data file empty, installs service binaries, and writes an XML plist holding the status plus an unsigned 64-bit maximum and a date before year one. So the case really asserts three things: which root wins, that odd values do not make the file unreadable, and that a status of 1 skips the login check. When it fails, I cannot tell which of the three broke.

I am splitting it up. Root selection belongs in a unit test of `AgentLayout` against a `FakePlatform`, where installed and missing service programs can be toggled directly. The value-type coverage already lives in the property-list reader tests. What remains for the black-box case is the outcome. The default Tesvara root holds a patch-data file that says `OSPatchingViaMDMStatus` is 1, and the tool skips the login check. I write that file as a binary plist rather than XML. The reader has a separate binary path, and this is the one place it runs through the whole tool. The bytes contain embedded NULs, so the literal needs the `s` suffix, which is why I pull in `std::literals`. The expected arguments, exit code 0 and output lines stay as they are. The result should not depend on the plist's encoding, and the test should pin exactly that.

I am dropping `AnUnstartableIdAndAnEmptyWhoLeaveTheConsoleUserAlone` from this suite. It relies on an empty `/usr/bin/id` failing with "Exec format error". That text comes from the host's exec call rather than from our code, so it is a brittle thing to assert. I move the same behaviour into the `GetUserLoginStatus` unit test. With no user name, a console owner of alice, no usable `id` and an empty `who`, the result should be 0. The records should show the launch error, "Console User Info UID (null) Console User alice" and "Only once user logged in".

Some unit rows become redundant and go. The row for a missing patch-data file is covered by black-box runs that have no file. The " true" flag row and the sixteen-entry dictionary row go as well. I also regroup the binary-reader rows under fuller comments, and drop the row for a true marker stored last.

I still need to check that the default machine has nothing at the other roots that would win over Tesvara now that those files are gone. I also need to confirm the binary bytes form a valid plist, with correct offset table, trailer and top object, so the case fails for the right reason if the reader regresses.